The platform hand-overs (printer, share sheet) are reached through a process-wide PlatformServices singleton that tests must set and clear by hand, and the completion callback only says true or false. A share or print that fails cannot report why. Screens and controllers should take their platform services from their owner, and completions should say done, cancelled or failed with an error, so a failed hand-over reaches the user as a failure.

Today PartyLedgerExportController::print and share fetch PlatformServices::instance().printing and .share, and their callbacks take a bool that is ignored: whatever the outcome, the state just drops back to not exporting. A failed print or share ends silently, the same as a cancel. Tests plant fakes on the singleton in SetUp and must reset them in TearDown, which is fragile. I am passing a PlatformServices& into the controller's constructor and threading it through the static hand-over functions, capturing a pointer in the continuation lambda. I capture a pointer rather than reading a member because the lambda may run after the controller is gone, while the platform the scope owns outlives it. Callbacks move to PlatformOutcome: a failure goes to _fail with its error, and a cancel or done clears the exporting state.

The preview screen test follows the same move. It drops its own local screen and share member for a helper `h` that opens the screen, clicks buttons and finds widgets. The title label is now looked up by the name appBarTitle. The fake share's done is called with PlatformOutcome::done(). The ledger tests own a local PlatformServices instead of the singleton. They should keep pinning that a cancel is not a failure. Each caller that builds the controller needs the new argument, and I still need to find them.